Engine errors are thrown with their severity and product letter spelled out at every call site, for example `Exception(2, 'H', UnsupportedNativeScript, ...)`. Some sites use bare numbers such as 15 or 3. Because the same error can be written differently in different places, the message IDs are hard to keep consistent. Each error should be defined once, with its severity, and thrown by name only. Separately, building an engine should no longer depend on priming the shared comparison-parameter tables.

Today the `QuestorImpl` constructor passes `*this` through `withDefaultParms` before initialising `parser_`. That helper builds a throwaway `CompParms(0, type)` for field types 1 to 3. Its only purpose is the side effect of filling the default tables, which are filled without a lock, on whichever thread builds the first engine. It is an ordering trick hidden in an initialiser. I want to drop it, along with the `CompParms.h` include, and initialise `parser_` from `*this` directly. Before I do, I still need to check that the default tables are now filled safely, or filled somewhere else. Otherwise two engines built at once could race on them. The datalist side seems to keep its own defaults per row and column, which probably takes over part of this job, but I will check.

The error side is mechanical. In `loadNativeVariants`, the check that the script is `CHINESESCRIPT` and the `scriptType` argument stay as they are. The throw drops the literal 2 and 'H' and takes only `UnsupportedNativeScript`. That means the new engine-errors header has to supply a severity and prefix for that name that match the old ones. Other call sites need the same treatment: the culture check in the comparer and `TaqList` become one shared `CultureRefused`, `RefFile` gets `RefFileNoVersionLine`, and the searcher's alternate-score-factor error moves to the index errors. Tests should pin down that each of these throws still reports the same severity and number as before, including the severity-1 ref-file case. Another test should build two engines on separate threads and confirm that comparisons still use the default parameters.